Two things are missing from the open-items window for debtors and creditors. The features that print "Sammelrechnung", "Mahnung" and "Zahlungsliste" cannot get the partners the user has picked or the items counted so far. They need both, in the order the user chose them. The toolbar entry for the debtor window also opens it while the booking dialog is still on screen, and it should wait until that dialog is gone. Finally, nothing proves that merging, undoing or offsetting items that came from real postings leaves every balance unchanged and each partner's account still equal to its open items.

The open-item window logic already tracks which items the user has counted and keeps them in counted order, which countedOpNrs returns. The window already offers Zahlen, Rückgängig, Verrechnen and Buchen. It has no way to give that selection to a printing feature, so Sammelrechnung, Mahnung and Zahlungsliste would each have to reach into the window. The entry point sbDebitorenClick opens the window unconditionally. Because of that, the user can start counting items while a posting is still being entered in the booking dialog.

I don't want the partners module to depend on the printing features. Instead the window exposes a hook per list: Rechnung and Mahnung for debtors, Zahlliste for creditors. A feature registers a callback with setListHook. runListHook calls it with the selected partner numbers and the counted items, each in selection order. The widget creates a button for each hook but shows it only once hasListHook is true, so a build without the printing feature shows no dead button. For the Sammelrechnung case, the debtor master grid becomes multi-select, and selectedPartners maps the selected rows to partner numbers while skipping rows out of range. When exactly one partner row is selected and items are already counted, the widget resets. Otherwise a stale count from another debtor would leak into the next print.

For the booking dialog, Partners gets setBookingDialogShowing, a predicate the booking side supplies. The entry point checks it before opening the window. A predicate avoids coupling the partner code to the dialog class. When no predicate is set, the check probably should not block opening, and the implementation still needs a look to confirm it does that.

Separately, reload gets finer with reloadPartner and an OP_Nr-to-position index, so that switching to a debtor with many items and selecting items one by one don't rescan everything. The benchmark checks those steps against bare statements.

The tests should pin down three things. First, after selecting and counting items for debtor 10100, a Mahnung hook run with that partner receives exactly {501}, which shows the hook gets the counted items. Second, running sbDebitorenClick through Form1 leaves the window hidden while the dialog predicate returns true, and shows it once the predicate turns false. Third, in a new fixture built on posting bookkeeping, I book two real invoices of 1080.00 and 250.00 for debtor 100001 and add a payment bank (1020) so Zahlen has a bank to use. I then record balanceTotal before any operation. After merging, after undoing and after offsetting both items, bookViolations must be empty and the balance total unchanged. SCOPED_TRACE names the step that failed. The fixture relies on the invoice, balanceTotal and bookViolations helpers from the posting bookkeeping support, which I still need to check or write.